The installed-game tests build the same installed-game fixture three separate times: once to start the game, once for the record, manifest, platform and size checks, and once for finding a shipped game through its platform file. Each build repeats the data-root setup for a single scenario, which adds fixture cost and spreads one story across three tests. I want one test that covers starting the game, the refusal checks, and the platform-file lookup, while keeping every existing assertion, in line with the consolidation happening across the rest of the suite.

Today `InstalledGame.RecordStoredManifestPlatformAndSizeChecks`, `InstalledGame.StartsTheGameAsAChildAndByImageReplacement` and `PlatformFile.TheShippedGameIsFoundBesideTheExecutable` each create their own `InstalledFixture`. The first begins by checking that `locate_installed_game` returns `f.program`. It then loops over broken record edits, each expecting a specific refusal, and finishes by resizing the program to get `content_mismatch`. The second starts the game as a child, waits for the marker, starts it again by image replacement inside `EXPECT_EXIT` (expecting status 42), and then removes the execute bit to get `process_start`. The third checks the platform-file validation messages, confirms the test binary ships without one, then builds an `app` directory with `trelk-platform.json` and the `platformed_locate` helper.

I will merge these into one test built on a single fixture. The order matters because each part mutates that fixture. The start checks have to run first, while the record, manifest and program are still intact. They also make the standalone `locate_installed_game` check unnecessary, because a successful start already requires the game to be found. After that come the broken-record refusals and the size change, and the platform-file section goes last as its own commented block. I will fold the old test names into one that describes all three behaviours, plus a short comment saying the same thing. Keeping separate tests and sharing the fixture through a suite-level setup would also cut the cost. But the mutations would then leak between tests that can run in any order, so a sequential test is the honest shape here.

There are edge cases to check. First, the execute bit is stripped from `f.program` before the refusal loop runs. I need to confirm that `f.refused` and the size check still fail for the intended reason, since they compare the record and the digest and should not depend on the mode. Second, the platform section runs `platformed_locate` against `f.data_root` after the program has been resized. I need to confirm whether those lookups expect the installed game to resolve, or only depend on the platform file and the executable's location. If they need an intact program, the size check should restore it, or I should move that section earlier. Third, `EXPECT_EXIT` forks partway through the test, so nothing set up before it may leave threads behind.

In the `app` setup I will drop the explicit `create_directories(app / "bin")`. I will also write `trelk-platform.json` before copying the helper, so `test::write_file` probably creates `app` itself. I need to check that it does create parent directories, because `copy_file` will not, and that nothing later relies on `bin` already existing.

The merged test should still pin down everything the three did. It should check the marker contents after both start modes, the exit code 42 from image replacement, and the `process_start` message once the program is no longer executable. It should keep each broken-record refusal and its message, and the `content_mismatch` message after the resize. Finally, it should keep the platform-file validation messages, the absence of a platform file for the test binary, and the lookups from the shipped `app` directory.